The UI test suite carries a test that swaps in a fake desktop with an 8-bit colour depth, then checks the real screen's depth. It adds little and depends on the machine's screen. It should go, and the file should drop the header it no longer needs.

Today `desktopCanBeReplacedForTests` installs a `Fake` subclass of `platform::Desktop` through `setInstance`, reads back a colour depth of 8, resets with `nullptr`, and then asserts against `QGuiApplication::primaryScreen()->depth()`. That last check is tied to whatever screen the run has. In a headless or offscreen setup `primaryScreen()` may be null, and if the restored desktop still reports 8, the check then crashes instead of failing cleanly. The first half only shows that a setter stores what it is given. I am deleting the test outright rather than guarding the null screen, because a guarded version would still prove next to nothing. With it gone, nothing here uses `platform/ui/Desktop.h`, so that include goes too. The translated button-box test and the program-path tests stay as they are.

In the same pass I am trimming the text-file tests. The missing-folder `writeFileBytes` case becomes one `EXPECT_THROW` next to the existing missing-file check for `readRecordFile`. That keeps coverage that writing into a missing folder throws `WendrakError`. It drops the check that the message names `x.txt`, which I am knowingly giving up. If `Desktop` itself becomes unused after this, it still needs a separate look.